When a launched browser or handler ends right away because what it was meant to run is missing, Orlim only notices if the exit status is 126 or 127. Launchers like `flatpak run` fail with other statuses or by a signal, so the failure goes unreported. Orlim should recognise any quick failing exit. It must not mistake a browser that passes the link to its running instance and exits 0 for a failure.

At present `startDetached` takes a `couldNotRun` callback. The reaper fires it only when the child exits normally with status 126 or 127, which is how `env` and shells report a missing or non-executable program. `flatpak run` and similar wrappers report a missing target some other way, with another non-zero status or by dying on a signal, so Orlim stays silent. I widen the rule: any signal or non-zero exit counts as a failed start. Success is still never a failure, because a browser that hands off to its running instance exits 0. Time matters too. A browser that ran for an hour and then crashed did not fail to start. So I timestamp the start in the reaper lambda and count only ends within `failedStartMs` (5000 ms), declared on the interface so every implementation uses the same window.

I rename the callback to `failed` across the interface, the launcher, the reaper and the test fake. The fake's `exitUnrun` list becomes `failing`. I put the decision in a static `failedToStart(status, lived)` so it can be tested without spawning anything. Tests should check four things. A signal or non-zero exit inside the window counts as a failure. Exit 0 never does. Anything at or past the window never does. The boundary is `>=`, so exactly 5000 ms is not a failure.